The AVI-Player can only open our own AVI clips: Motion-JPEG or uncompressed DIB, with PCM sound. The recorder can now write MP4 clips too. Opening one of those from the recorded-file list either fails or is treated as the wrong kind of file. MP4 clips should play in the same player window, using the same Play, Pause and Stop, the same single-window reuse, and the same rate taken from the clip. Sound may be left out for MP4 for now. Users need to review everything they recorded, whatever format it is in.

Right now the player holds one AviReader, reader_. Everything depends on it: FileOpen calls reader_.IsOpen, and FitToClip's sizing, Play's end check and timer interval, StartSound's seek offset, and Tick's clock-driven position all call reader_.Width/Height/FrameCount/FrameMilliseconds directly. OpenFile always calls reader_.Open. A .mp4 path therefore goes to an AVI parser and fails with the "Can't open the AVI file !" box. ShowRecordedFile also only routes "avi"/"AVI" to the player.

I'd rather not build a common interface over the two readers. Instead I'll add an Mp4Reader member next to reader_ and choose between them by extension. That follows the existing convention, where only "mp4" or "MP4" counts, the same way "jpg"/"JPG" is handled. A few small private accessors (ClipWidth, ClipHeight, FrameMilliseconds) and a public FrameCount prefer mp4_ when it is open. Only one reader is ever open, because OpenFile and the destructor now close both. The call sites change mechanically. The error text shown comes from whichever reader was tried. MP4 sound is out of scope. The decode path in ShowPosition also needs the MP4 branch. An MP4 clip may hold pictures only on some frame times, with the picture held in between, and seeking back to 0 has to decode from a key frame.

The test should write an MP4 with gaps between pictures at 50 fps and a longer end time. It should check that FrameCount covers the held frames (9), and that playback stops at position 8 showing the last picture. It should also check that Stop returns to position 0 with the first picture, and that the title and owner-close behaviour match the AVI case.